Every editor window lays out its own pair of side-by-side buttons (AddNew/Delete, OK/Cancel) and its own OK/Cancel wiring, with the same half-width arithmetic, Cancel-closes handler, and default/cancel button assignments copied by hand. A new team editor is coming that needs these pairs plus several rows of a caption, a value box and up/down arrows carrying an index, such as cmdUp(3) and cmdDn(3). Today there is no way to give an arrow button an index, and each window repeats the layout math. The wanted outcome is one shared, consistent way to build these pieces so the windows line up and behave alike.

The shared editor helpers today offer AddValueBox and AddArrow, and AddArrow always creates an unindexed button at ArrowSize square. FrmKarvenGpSet computes half as (PaneWidth - 8) / 2 itself, places cmdAdd/cmdDel and cmdOK/cmdCancel with an 8-pixel gap, sets Cancel to Close(), and assigns defaultButton and cancelButton by hand. The team editor would have to copy all of that again. It also needs arrows named cmdUp(n) and cmdDn(n), and AddArrow has no way to pass an index.

I am adding an optional index to AddArrow, defaulting to -1, and passing it to the form.Add overload that takes an index. The combo box test already uses that overload with an index. Existing callers keep their unindexed names. AddButtonPair takes the same width-based halving and 8-pixel gap and returns both controls in a ButtonPair so callers can wire their own handlers. AddOkCancel builds on it: it fixes the names cmdOK/cmdCancel, makes Cancel call form.Close(), sets defaultButton and cancelButton, and returns OK because the commit action depends on the window. The Cancel lambda captures the form by reference. That works because controls live inside the form. Returning references instead of names means callers don't need a second lookup. I considered a generic row-layout abstraction, but two concrete helpers match what the windows actually do.

AddStepRow puts together a caption (indexed lblCaption), a centred value box, and the two indexed arrows. The box gets whatever width remains after the caption, two arrows and 12 pixels of gaps (8 before the first arrow, 4 between the arrows), so the row ends exactly at rect.left + rect.width. The caller wires the arrows, because each grade steps differently. With very narrow rects the box width could go non-positive. Callers must size rows sensibly, and the tidiness check in the teams test should catch overflow.

FrmKarvenGpSet moves to AddButtonPair and AddOkCancel with no change in behaviour. Tests should pin down that the settings window still commits on Enter and closes on Cancel, and that in the teams editor every control fits inside the content area and the tab order runs through cmdUp(0), cmdDn(0) and on in index order.